Releasing the launcher's hotkey is sometimes missed or comes too early. The timer, key-up and release handlers look at the active hotkey record, which can fall out of step with the hotkey the user configured. Releasing the configured key should always end the hold and hide the window when it should.

Today on_hotkey_held_timer, on_hotkey_key_up and on_key_up_hotkey all read s.active_hotkey.vk, and on_key_up_hotkey also reads .mod. When that record is empty (vk of 0) or holds something other than the configured key, things go wrong. The timer treats a zero vk as released at once. Key-up never matches, so hotkey_key_released never runs from there. hotkey_release gets the wrong mod and vk, so the hide-and-swallow decision is wrong. The cause is two sources of truth: the press side and what the user configured can disagree with active_hotkey.

I'll read options_hotkey_vk() and options_hotkey_mod() in all three places, so the release path follows the same settings as the rest. That also lets me drop the vk != 0 guard in the timer. Whether the options can ever report a vk of 0, and what GetAsyncKeyState does then, still needs a look. So do any remaining uses of active_hotkey elsewhere. Tests should pin down two things: a key-up of the configured vk ends the hold, and the timer releases once that key is no longer down.